On KY-family parts (pipeline-register devices) where the retimer (zota) flow is not supported, the first post-route fixup iteration should still unroute row clocks and should not load a late placement. That case needs to be handled correctly and covered by a test.

The test FixupIterationBracketsTheFacadeAndReports already checks that the first fixup iteration brackets the VPR facade calls and reports fitter status, and the comment in the new case says "So does" the first iteration here. What the new case pins down is a KY-family device built with zota_flow_supported(false). I need to look at how muvo_post_route_fixup_iter decides whether to call norbo_unroute_rowclocks and MUB_PERIPH_FLOW::late_place_load. It probably keys these on the pipeline-register family alone, when it should also consider whether the retimer flow is available, because without the retimer there is no late placement to load even though the part still has row clocks.

The branch should go on that capability and not on the family name, so that KY with the retimer keeps its present path. The test runs muvo_post_route_fixup_iter(true, false, r1, r2) and expects it to return true. It expects exactly one norbo_unroute_rowclocks call and zero late_place_load calls. It clears host calls first so that counts from the earlier case do not leak into this one. The later-iteration checks in the same test follow afterwards, so I should make sure the device switch does not upset them.